Settings are only ever read from and written to Kestrine.ini beside the programs. When the programs sit somewhere the system will not let them write, such as a system folder, confirming the settings dialog fails and every choice is lost at the next start. Confirmed settings should land somewhere writable, most likely the user's own application-data folder, and be what the next start reads. A copy in a writable folder should keep working as it does now. When no file can be written, the message should name every file that was tried.

Today SettingsFilePath is the program folder plus "\Kestrine.ini". LoadSettings reads BgmKind, BgmRepeatTrack and BgmFile from that path and nothing else. The confirm path probably writes to the same path, so the program folder is the only place settings can live. When that folder refuses writes, WriteSetting leaves ApiResult at 0, nothing is stored, and the next start reads the old values.

My plan is a small location layer with three parts. userSettingsFilePath is the user's data folder plus "\Kestrine\" plus kSettingsFileName, or empty when the platform names no such folder. settingsFileToRead picks the user's file if it exists and otherwise the file beside the programs. saveSettings first writes to the file that is being read. If that fails and the user's file is a different path, it makes the user's folder and writes there. It records each file it tried and which one took the settings. I could always write to the user's file instead, but then a copy running from a writable folder would stop keeping its settings beside itself. Writing to both files would leave two copies that could drift apart. Testing whether a folder is writable before writing would add a separate check when the failed write already tells me.

Some edge cases need care. Windows paths ignore case, so the check for whether the read file is the user's file compares paths with case folded, to avoid trying the same file twice. Once the user's file exists, it is the only place I try. It is read first, so a successful write beside the programs would never be seen, and the user would be told their choice was saved when it wasn't. A write can also fail partway, for example only on the BgmFile key. So writeAllSettings stops at the first key the system refuses, and the save moves on to the next file. The leftover keys beside the programs don't matter, because the user's file now exists and wins at start-up. If the platform names no user folder, only the file beside the programs is tried. makeFolder ignores failure, and the write that follows reports it.

Other code has to change too. SettingsPlatform gains userDataFolder and makeFolder, and the comment notes that the folder comes back empty when its path can't survive the ANSI code page. The absent platform returns empty and does nothing. The Windows side needs real versions, so its header comment changes. LoadSettings works out the file to read once and passes it to loadWholeNumber and to the BgmFile read. "Kestrine.ini" becomes kSettingsFileName so both paths share it. saveFailureText builds the failure message from the list of files tried. The dialog's confirm handler still needs a look so that it calls saveSettings and shows that text.

For tests, the fake platform needs more to report. It needs a user data folder, and writes that fail either per file or per file and key, with each entry given in a lowered form. It also needs folders that don't exist until they are made, and folders that can't be made. A successful write should record the file as existing. A table of cases should cover the following situations:
- a writable copy
- a refused file beside the programs
- only the BgmFile key refused beside the programs
- an existing user file, both writable and refusing
- neither file writable
- no user folder, with the file beside the programs writable or refusing

For each case the test should check the file read and the value loaded, the exact order of files tried, and whether the save succeeded. After a successful save, the saved file should hold all three values and be the one the next LoadSettings reads. The file beside the programs should stay untouched when it wasn't tried, and after a failed save the read file should be unchanged. Separate tests should check that the failure message lists every path, and that with no platform the user path is empty.